Two tests in the filter-value test file put a gtest assertion straight under an unbraced `if`. Since the assertion macros expand to their own if/else, the compiler probably warns about an ambiguous `else`. I want these tests to build without that warning and still check exactly what they check now.

In TypedValuesReadIntoTheirOwnTypeOrAreRefused, the type check runs only when `!value.IsNone()`. In MonthDayAndSpanRowsAreSavedWithTheirTypeAndShownAgain, the saved line is compared only when `row.line` is set. In both places `EXPECT_EQ` is the whole body of a brace-less `if`. gtest builds `EXPECT_EQ` from a hidden if/else, so the outer `if` sits next to an `else` the reader never sees. That is the dangling-else pattern compilers warn about, and with warnings treated as errors it would probably stop the build.

The plain fix is to brace both bodies. I could silence the warning with a pragma or rewrite the condition into the assertion, but either would hide the intent or change how failures read. Braces change nothing about behaviour. The same rows are checked under the same conditions, and the other assertions in these loops stay as they are. No new test is needed; the existing tests only have to pass as before, now without the warning.